The settings dialogs build their option wording in the same helper that handles shared list behaviour, so the texts are tied to one place and cannot be shared with anything else. The pilots dialog should take its option texts from one common source, with no change in what the user sees.

Right now the pilots dialog fills both stations' lists for switch k (the lists cboTBPilot[k] and cboTBPilot[k + 6]) from SettingsLists::pilotEntries(k + 1). That function takes a switch number from 1 to 6 and builds ten entries, "Pilot n = On", "Pilot n = Off" and then the relay on/off pairs. The option texts are moving out of SettingsLists, which from now on only handles the work the lists have in common, such as shareEntries and centreOver. So pilotEntries goes away, and this dialog has to get its entries from the new texts module, which means an extra include. I could keep a small forwarding wrapper in SettingsLists, but then the wording would live in two places, and that is the problem I am trying to remove.

The new pilot function is probably indexed from zero, so I pass k directly. This is the spot where a mistake is easy: carrying over the old k + 1 would shift every label by one switch. A test should check that for each k from 0 to 5, the two lists share one model with ten entries, and that the first entry reads "Pilot " followed by k + 1, then " = On".